The profiler test that changes dependencies while another task reads the table checks too little. It only confirms that each copy of the results has as many names as times. A copy could still mix two runs: names from one pass, a total from another, or an fps that does not match the frame time beside it. The overlay shows whatever it reads, so a torn table shows up as wrong figures on screen. The test should prove that every copy a reader gets is one complete run over a dependency list the profiler actually had, and it should read often enough to catch a tear.

Right now the reader task takes a hundred copies through GetResults, pausing 20 between them. For each copy it only counts a mismatch when names and times differ in length, and it walks GetTaskTime. The main thread runs 30 frames. With that pause and so few frames, most copies probably land while the profiler sits idle. The single length check would also pass a table whose total, frame time and fps come from a different pass than its rows. ThreadSanitizer catches unsynchronised access, but it says nothing about a copy that is synchronised field by field yet still inconsistent overall. I want the test to pin down the stronger property: every copy is a snapshot of exactly one run.

To check that, I need to describe every list the profiler could legitimately have had. The list always starts with A and B. The churn task adds a task and then detaches the one it added before. So a run covers A and B plus either nothing, one added task, or two added tasks whose numbers are consecutive, when the run falls between the add and the detach. The added names look like D followed by a number, which is what the churn probably produces. Beyond that, the total must equal the sum of the row times, and fps must equal 1000 divided by the frame time, cast to float. A copy taken before the first run has no names and every figure at 0, and that counts as whole. I'll put all of this in a helper that returns an empty string for a whole copy, or a message naming the fault, listing the rows unless the fault is in the total or the fps, so a failure reads clearly.

Comparing the sum and the fps exactly is deliberate. If the profiler fills these from one run, it should add up the same times in the same order and get the same double back. Any drift then means the figures came from different runs. If this turns out flaky, the profiler itself probably needs a look, not a tolerance in the test. I also guard the name parsing: a name shorter than two characters or not starting with D is reported as a fault, not passed to stoi.

For copies to land while the profiler is working, the reader drops its pause and loops until the profiler's _State reaches 2, which I take to mean it has finished its frame. There is still a hard cap of 20000 iterations so it cannot spin forever. The frame count goes up to 100 to give more chances at a tear. The reader keeps the first fault under a mutex, and the test expects it to be empty. It also counts copies that have names and expects that count to be above zero, so the test cannot pass just by only ever reading the empty initial table. The GetTaskTime reads stay as they are.

After the churn stops, the test still checks that the rows are A, B and the last added task. It now also runs the final copy through the same whole-run check. I'm renaming the test to say what it now asserts and rewriting its comment to match. It needs mutex and string included.

If the profiler does not yet publish its results as one unit, this test should fail. Making the results swap in whole probably belongs in the profiler source alongside this, and that still needs a look.